The incoming-chat test carries its own copy of setup that other table and network tests also repeat. It sizes the fixed screen, builds and lays out the main window, seats four players with fixed account and user names, reads the talk list and the system-message strips, and writes a GBK chat.ini. The same window-layout block appears word for word in the spectator network test. Any change to start-up layout or seating then has to be made in several places. These tests should get that setup from shared test helpers so that a change is made once.

Today the IncomingChatTest constructor casts c.screen() to FixedScreen and sets it to 1280 by 1024. It constructs MainForm and then calls LayoutByScreen, InitPicIds, InitDeskLayout and InitPlayAreaLayout in that order. The spectator network test has exactly the same sequence. seat(own) fills custom(side).seat with the bit 1 << ((own + 4 - side) % 4) and sets custom(side).name and Detail(side).username from two file-local tables, kSeatNames and kUserNames. talkLines, strip and writeChatIni are small readers and writers over TalkText1, form->Sysmsg(i) and programFile("\\chat.ini") with toGbk. None of this is about chat. It is scaffolding that other chat-related tests probably want too.

I will put the window build in the table fixture header as an inline function that takes the client and a width and height and returns the form. The TableTest setScreen helper already lives in that header, so it is the natural home, and SpectatorNetTest can share it. It has to keep the exact order: set the screen before the form is constructed, then run the four layout calls afterwards, because the layout reads the screen size. It also has to return the form by unique_ptr so the fixture still owns it.

The chat-specific helpers go into a separate chat fixture header: seating, talk lines, strip text and chat.ini writing. I keep the member wrappers (seat, talkLines, strip, writeChatIni) as one-line forwards so the test bodies stay unchanged. The two name tables move with the seating helper and leave this file. writeChatIni used ASSERT_TRUE on opening the file, so the shared version has to keep failing the test the same way. Because ASSERT only returns from the function it sits in, the helper has to return void. One edge case to keep: strip returns an empty QString when the strip list is empty, and newestStrip depends on that to fall back to strip(0).

No new tests are needed. The check is that the existing IncomingChatTest and SpectatorNetTest cases should still pass unchanged. That would show the shared helpers give the same layout, seat bits, names and file encoding as the inlined code did.